Errors are reported differently from one module to the next. The palette builder, the palette file reader and the command-line word splitter each return a result struct with an `error` string. Callers have to remember to check that string, and if they forget, the default palette still looks like a good answer. The success value and the failure reason should be things that cannot be confused with each other. That way an optimal palette that could not be made cannot be read by mistake as an all-default palette. The messages users see must stay the same.

Today OptimalPalette builds a QuantizeResult named `r` at the top. It fills `r.error` on each failure path: no free slots, no liq attributes, histogram or quantize failure. On success it writes the chosen colours into `r.colours` by slot. A caller can read `colours` without checking `error` first. Nothing stops that, and a failed run then looks like a valid palette of zeros. The other modules follow the same pattern, with PaletteSourceResult and Words. It makes sense to move them all to one result type that holds either a value or a failure, built from a Failure(message) value. The rest of the codebase is moving this way too, with Result<Words> and Result<ColourWords> in the CLI.

For this function, I keep a plain Palette256 called `chosen`, zero-initialised, and return it directly on success. Each error path becomes a one-line `return Failure("…")` with the same text as before. I am not adding an error field to a palette struct or using an optional. Those would lose the reason, and the message text matters because the CLI prints it. QuantizeResult probably becomes an alias for a result over Palette256. I still need to check the header and every caller that reads `.colours` or `.error`. The fli build path with `--palette optimal` probably changes to test the result and then call `.value()`.

One edge case needs care. When every pixel is transparent, `counts` is empty. That case is a success, not an error, and it returns the all-zero palette, as it does now. It must not turn into a Failure. The same goes for the order of checks: an empty `slots` still fails before the empty-counts case, as it does today. The palette reader's raw 768-byte and BMP paths likewise return a Palette256 that starts zeroed, so short BMP tables leave the remaining entries black.

Tests should cover several cases. All indices avoided gives a failure with the exact "Every index is kept out…" message. An all-transparent input gives success with the zero palette. A normal input gives the same slot assignment as before, sorted by Oklab L, and the result is the same across repeated runs. For the reader, each bad-file case should keep its "path: why" text, and a read failure should pass through the file error unchanged.